The source tree's formatting is inconsistent. Line wrapping, indentation width and include ordering vary from file to file, so a formatter check would flag the code. The whole codebase should match the project's formatting style, so that later real changes stay free of whitespace noise.

In load_file, the too_long case of the line_read switch prints its message with a std::printf call. That call is wrapped differently from what the formatter produces. The wrap falls right after the format string, while the formatter packs the static_cast<unsigned long>(line_count + 1) argument onto the first line and moves only name and max_line_content to the continuation. The neighbouring holds_nul case already fits on one line. I only need to reflow this call to match. The format string, the arguments and the fail_file(exit_code::bad_load_file) call that follows stay exactly as they are.

The same pass touches other files: over-long expressions get rewrapped, two-space indentation becomes four, a stray blank line goes, and includes are sorted. I am not editing by hand to a style I guess at, because running the formatter across the tree keeps the result reproducible. Nothing about behaviour changes, so no new test is needed. Existing tests and benchmarks should still build and pass, and the printed message text must stay byte-for-byte identical.